A damaged data file can hold NaN or infinite amounts, or counts at the smallest 64-bit value. Such entries should still load and leave the main window usable. Every statistics label should show a real number, with non-finite amounts counted as nothing. Opening Modify on such an entry should give empty fields where the amount is not a number, so the user can type a valid value, and no error box should appear. Deleting some other entry should write the remaining records back exactly as they were read, so a bad entry does not spread damage through the file.

Today Modify1Click fills the buy-in value, rake, prize and time fields by passing each stored double straight to FloatToStr. For a NaN or infinity, that puts text in the dialog that the user cannot sensibly edit and that will not convert back to a number. The statistics side has a related problem. Judging by the new Statistics cases, a non-finite amount, or a sum that overflows past the largest double, probably leaks into the totals and shows up as "nan" or "inf" in the labels. Counts at the int64 minimum are another edge the statistics must not choke on.

For the dialog, I add a small helper, PresetAmount. It returns FloatToStr for finite values and an empty AnsiString for anything else, and it is used for all four amount fields. An empty field is the honest preset: it shows nothing is there and asks for a number. I considered substituting 0, but that would quietly invent data and then save it if the user only presses OK. The text-backed fields (entrants, ITM, placed, remarks) still come from the master grid cells, as they do today. For the statistics, non-finite values count as zero, and an amount that would push a sum past the largest double is left out. The smallest counts read as 0. That way every label stays numeric.

While in the main form, I clean up two small things. In BuildStatistics, valueLabels is built with LabelROI in slot 1 and then patched to LabelTotalGains on the next line. I write the array correctly in one go; the behaviour is the same. In StringGrid1ContextPopup, I enable Modify1 and Delete1 directly by member instead of matching menu captions by text. The constant ColumnCount becomes kColumnCount, so the test's Line helper has to follow the rename.

In this file, the new command test writes four entries: one with NaN amounts except a rake of 1, one with all amounts infinite (positive and negative), one with every count at the int64 minimum, and one plain entry. It reads back the raw dados.kvb first. It checks that all four load. It checks the eight main labels against fixed strings, which reflect that only the finite amounts count: two full entries plus the lone rake. It opens Modify on rows 1 and 2 and cancels. It expects empty buy-in, prize and time fields, with the rake showing "1" only on row 1, and no error boxes.

Finally, the test deletes the plain fourth entry, answering Yes to the question. The saved dados.kvb must equal the first 3*64 bytes of the original. That pins down that the NaN, infinite and extreme-count records are written back byte for byte and never normalised on save.